When a program is started with WinExec, a command line that contains an empty quoted pair ("") should give that program an empty argument in its place. The arguments that come after it should keep their positions. Windows programs read a command line this way, so a translated start has to split it the same way.

Today the test for starting a program whose path holds blanks and shell characters checks, of its arguments, only that they follow the program and that quotes group words, as in "a b" becoming one argument. Nothing checks what happens to a quoted pair with nothing inside. A splitter that builds each argument from its characters and pushes it only when it is non-empty will probably lose "" without a trace. That would move every later argument down one place in the host argv. I need to look at the command-line splitter behind WinExec to see whether it remembers that a quote was opened, so that an empty token still counts as an argument.

The test should pin down the boundary. I add "" followed by a plain b after "a b". The expected hostArgv is then host, "/s", "a b", "", "b". This shows the empty argument is kept in its place and that the parsing after it still lines up. The return value of WinExec must still be above 31. The earlier checks, that the extracted script exists and has its execute bit, stay as they are.